The broker connection still runs inside the root service instead of in its own supervised process. The fleet process should run as an unprivileged account that an administrator can pick with a new MOD_GPS_FLEET_USER setting. The settings dump must report that key like every other key.

The settings test prints every key in force. It expects the dump to start with MOD_GPS_ENABLED=0 and to end with MOD_GPS_MQTT_NMEA=0. It also counts the lines as 10 + 4 * 7 + 11 + 16. Once the fleet process is split out, the daemon needs to know which user to drop to. That is one more string key, MOD_GPS_FLEET_USER. It defaults to empty and prints as MOD_GPS_FLEET_USER="", which is 22 bytes with its newline. I place it after the MQTT keys so it becomes the last line. That way the existing groups and their counts stay as they are, and the total grows by exactly one.

The settings table and the printer need the new entry. How an empty value is handled still needs a look: it probably falls back to a built-in unprivileged account. An unknown user name should probably be reported as a finding rather than silently left as root. The test should pin down that the new key is the last line, with the exact quoted empty default, and that the total line count goes up by one.